The main window's command-rules header declares lookups that find a board by selector row, by server and directory, or by an open thread's recorded board. These are board-table questions, not window command rules. They should sit with the board table so code that only needs board lookups need not pull in window rules.

Right now the rules header for the main window's commands declares three board lookups next to the menu-twin and close-thread rules. board_for_selection maps a category and selector row to a board index, or -1 when the category, row or resulting board falls outside the tables. board_with_place returns `preferred` while that board still has the given host and directory, otherwise the first board that does, otherwise -1. board_of_thread applies that to a ResponseBuffer's recorded board. None of these need the window. They only read BoardArray, CategoryArray and BoardEntry, which the board table header already owns. I am moving the three declarations, with their comments, next to BoardTable and CategoryTable.

The header's opening comment should then speak of what choosing a board shows, since board_choice stays. string_view is no longer needed here, so that include goes. The board table header must have string_view available for the moved signatures. The definitions probably move to the board table's source, and callers still need a look to make sure they include the board table header. Existing tests for the -1 bounds and the fallback when the table is rebuilt should keep passing unchanged.